The test support code repeats the same message-pump loop in more than one window helper, and other helpers such as the registry reading ones are also copied between test files. The goal is one shared way to pump this thread's messages for a while, so the copies don't drift apart.

SetupWindow::Pump runs a loop over GetTickCount. It keeps peeking, translating and dispatching this thread's queued messages, sleeping 5 ms between passes, until the requested time has passed. RecordingWindow::Pump in the other test window helper has the same loop body word for word. Nothing about the loop depends on the window object. It drains every message on the thread, not just the window's, so tying it to a class only forces the copying.

I'll lift the loop into a free function, PumpMessages, in namespace test, declared in the test support header next to Click, Press and Release. SetupWindow::Pump then just forwards to it, which keeps existing callers unchanged. RecordingWindow::Pump forwards too, once its file includes the test support header. The loop itself stays the same, including the do-while, so even a zero duration still drains the queue once. Existing tests that rely on posted closes or repaints being handled should keep passing.